The randomized campaign scenarios never test plugging a mouse that has already passed into the machine again while a ledger is in use. We want some scenarios to re-plug the first passed mouse. It should either be left alone ("Already written", exit code 7, memory untouched) or be rewritten with the number it already holds. In both cases `ledger check` must find nothing wrong, and the scenario description must make clear which case ran.

MakeScenario derives each CampaignScenario from a seed, and it uses chance() for the optional parts such as signals and short replies. Describe then prints the choices so a failing seed can be read back. The struct is getting two booleans, replug and rewrite, which I set inside the same block that already picks the run's other features. Each is chosen with chance(50), independently of the other. rewrite only matters when replug is set, so Describe prints " ledger replug" or " ledger replug rewrite" only when replug is true and prints nothing otherwise. That keeps existing descriptions unchanged for scenarios without a replug.

The new NamesLedgerFile helper suggests the harness gives each run its own ledger file and falls back to --no-ledger otherwise. The runner that plugs the mouse in again and calls `ledger check` still needs writing or checking. A test should pin down exit code 7 with the memory untouched in the leave-alone case, the same number being written back in the rewrite case, and a clean check afterwards.